The structure viewer's tree cannot be tested today. The platform layer used by the tests has no windows, so the tree-view control the viewer fills does not exist, and nothing shows what was inserted. Tests need to create that window, let the viewer insert and update its items, and then read back each item: its position in the tree, text, images, parameter and the order of inserts and changes. With that, the corpus can be checked against what the viewer shows.

The test platform header has controls for dialogs and key states, but nothing for plain windows. The viewer code is moving to real tree items. Chunk headers will hold an HTREEITEM, and the class directory will add a "CLASSES" root item and then put each class under it with TVI_FIRST, walking from the last index. In the platform declarations, CreateWindowExA, IsWindow, DestroyWindow and SendMessageA are being added, but only for the tree-view class and only for TVM_INSERTITEMA and TVM_SETITEMA. This header needs the matching inspection side so tests can see the results.

I plan to expose the windows as a flat record in creation order, with destroyed windows kept in the list and marked, so a test can still check class, style, geometry, parent and instance after teardown. For the tree, I'll report items in display order, each item followed by its children, with depth, parent, child count and the union of masks given. That is easier to assert against than a set of handles.

Order matters because classes are inserted at TVI_FIRST and can still be updated later. So every message a window answers gets a per-window sequence number starting at 1, and each item records when it was inserted and when it was last set, with 0 meaning never set. Text is copied out terminated, cut to the buffer size, and the call returns the full length. I also want a switch that marks the tree-view class as unregistered, so a test can pin down that CreateWindowExA fails then. Tests should cover reverse-index insertion, depth bounds and that failure path.